A refined run is refused whenever the refined grid has more than 101 x 101 nodes in plan or more than 101 layers. That rules out moderate refinements of ordinary grids. A refined grid should run at any size whose node counts (per direction, per layer and in total) fit a 32-bit count, as long as its tables fit in memory.

Today refine_grid checks nx, ny and nz against max_nx, max_ny and max_refined_layers and refuses anything larger. It does this because refine_coordinates rewrites the fixed Vector1<float, max_nx> arrays in place, so the coordinate storage cannot hold more than 101 nodes along x or y. The cap comes from that fixed-size storage, not from the physics. The fields and the other file now describe a FieldShape that grows in any direction where the grid exceeds 101 x 101 x 41. The limit that remains real is that node numbers, per-layer node counts and total node counts are 32-bit ints, so the refusal becomes an overflow test on nx, ny, nz, nx·ny and nx·ny·nz. The product is written as a division so it cannot overflow.

I'll replace the in-place routine with refined_coordinates. It takes the base vector and returns a new Coordinates vector sized max(refined count, capacity), where capacity is the shape's columns or rows. Building x and y before calling size_grid keeps the promise that nothing changes on a RunError. An allocation failure from size_grid can still surface as std::bad_alloc, and the declaration comment must say so. Callers that still use the fixed Vector1 type need to switch to Coordinates. Tests should pin down that a grid larger than 101 refines with the right endpoints, that the non-increasing-node error still names the axis, and that an overflowing product is refused with the grid left unchanged.